Several public functions across the builder, viewer and ingredient wizard use PascalCase names. Among them are CalcFrm::StartOver and TakeOverRecipe, the free LookUpIngredient, ViewFrm::ShowFirstRecipe and AddRecipeName, and frmIngrediant::EditIngredient. Most of the surrounding Qt code uses lowerCamelCase (onStartOverClicked, load, setFocus), so these names stand out. They should follow the same lowerCamelCase convention, with behaviour unchanged, so the API reads consistently.

In CalcFrm, StartOver is already the public entry that onStartOverClicked calls after the Yes/No confirmation and that onFinishClicked calls after its "Done" message. TakeOverRecipe calls it before setting EditingStoredRecipe and copying the draft. onLookUpIngClicked calls the free LookUpIngredient. These are just names that break the lowerCamelCase convention most of the class follows. Renaming is a purely mechanical job, but every call site has to move at once or the build breaks. That covers the header declarations and the definitions. It also covers InterfaceFrm's editRequested lambda, which calls ShowBuilder and TakeOverRecipe. Then there are ViewFrm's connects to RecipeBook signals via &ViewFrm::AddRecipeName, the lookup helper's call to SharedFoodTable, frmIngrediant's FillSteps/EditIngredient/StoreEditedIngredient, and the CalcFrmTest case that calls TakeOverRecipe.

I am deliberately not touching ResetBuilder, ResetViewer, ResetWizard, SetMeasureKind or IngredientNameExists in this pass. I am also leaving field names like EditingStoredRecipe and PromptsOff alone, to keep the change focused on the functions the other files call across boundaries. Member-pointer connects are checked at compile time, so a missed rename fails loudly rather than silently. I still need to check for any string-based SLOT() connections, which would not be caught that way. No behaviour changes, so the existing tests, such as promptsOffAfterHandOver calling the renamed takeOverRecipe, should pass as they are. No new test is needed beyond compiling and running the suite.